There is no way to bring vocabulary from another file into the open list. A user who keeps words in a second vocabulary file, or in a plain text or CSV export, has to retype them. The File menu should get an Import command, also reachable by Ctrl+I. It should merge in another vocabulary file, or read a text file after the user confirms how its columns map. It then reports how many items were added, or says there was nothing to import.

The File menu today has New, Open, Save, Save As and Properties. Nothing appends to the open vocabulary. The vocabulary object probably already has what I need: MergeFile takes another .doz, and ImportText takes a text type, a column map and a first line. There is also a DetectTextType helper and a convert dialog that edits a TImportRequest. So the new handler only has to pick a file and route it. If the suffix is "doz", I merge directly under a THourglass. Otherwise I detect the text type, let the user confirm it in the convert dialog, and import.

I follow the pattern the form already uses for PropertiesDialogRunner and FontDialogRunner. A ConvertDialogRunner std::function on the form stands in for the real TConvertDialog when it is set, and the file choice goes through OpenFileDialog, so tests can answer both. Before the dialog opens, I clear the grid's cut mark, as other commands probably do. If the user cancels either dialog, the handler returns quietly. A count of zero throws "Nothing to import." so the usual error path shows it. On success I select the last item, refresh the grid, and show a notice with the count. The command is registered with Ctrl+I, is followed by a separator, and is enabled only when the list view is showing.

Tests must never block on a real modal window. The form test suites should install default handlers for message boxes and file dialogs that record anything unexpected and fail in cleanup. The answer helpers should restore the previous handler rather than null, so those defaults survive. An import test should cover merging a .doz, converting a text file through the runner, and the nothing-to-import failure.